Several test places fetch the device's back buffer the same way: a GetBackBuffer call, a failure check, use of the surface, then a Release. This is repeated in the readback code and in at least two tests, and each copy has to remember the release. The tests should get the back buffer in one line, with no reference left to manage.

Today Readback::ReadBackBuffer calls GetBackBuffer with D3DBACKBUFFER_TYPE_MONO, returns false on failure, reads, then releases. The surfaceFree lambda in the back-buffer lock test and the texture test that compares against VornSurface::GetSurface repeat the same steps. In each, the reference only matters for the moment the pointer is used. I want one test helper, next to ReadFile and the DeviceRenderState helpers, that returns the back buffer or null. It lets go of its reference at once, because the device keeps its own. That matches the existing convention where device-held pointers are only compared and their references released. It is not a scoped wrapper, because the callers just compare or briefly lock the surface.

Null needs care. ReadBackBuffer now passes the result straight to Read, so I still need to check that Read handles a null target by returning false. The lock lambda has to guard with back && before LockRect. The texture test's EXPECT_EQ then compares against whatever comes back. The tests should still pin the same things as before: the surface is free to lock, and the device's back buffer equals the wrapped surface.